Downloading a large update file makes memory use climb a lot, because the network layer holds received data in memory faster than it gets written to disk. Downloads should stream to the local file with only a small, bounded amount held in memory. Large updates should not balloon the process.

Today `downloadNextFile` issues `network->get(...)` for each pending file and connects `readyRead()` to `requestReadyRead()`, which probably drains the reply into the local file. The reply's read buffer size is never set. Qt's default is 0, which means unlimited. If the network delivers faster than the slot writes, the whole file can pile up in the reply's buffer, and possibly in other copies inside the network thread. For big update files that means a large memory spike.

The simplest fix is to cap the buffer on each reply with `setReadBufferSize` right after creating it, using a 64 KiB file-scope constant. Qt then throttles reading from the socket until we consume data. Streaming already happens through `readyRead`, so nothing else in the flow needs to change. I still need to confirm that `requestReadyRead` reads everything available each time, and that a final flush at finish handles any leftover bytes, so the download doesn't stall. A test should download a file much larger than 64 KiB and verify the written file is byte-identical and complete.